The Runge-Kutta simulation loosens its step control when a start concentration left over from another model, such as 1 mol/l of B, sits next to a micromolar A0. Models 14, 15 and 20 then miss their closed-form curves by a few percent of A0, and by far more for model 20. The error tolerance should be scaled only by the species the model actually integrates. That way, unused feeds cannot spoil accuracy.

The header comment documents the Runge-Kutta step control for models 7, 9, 10, 13, 14, 15, 18 and 20. It uses step doubling and accepts a step when the coarse and fine trials agree within 1 %, or when both lie below 1e-6 times the largest start concentration. At present that largest value is taken over every c0 slot. A stale 1 mol/l of B therefore makes the absolute floor 1e-6 mol/l, and that floor swamps a 1e-6 or 1e-9 mol/l A0. I want the scale taken only from the species the model integrates, for example A, C and P for 14 and 15, and A and P for 20. An alternative would be a fixed absolute floor, but that would break the existing case where a micromolar run should be as exact as a molar one. I still need to check how each model selects its species in the code, then update the comment to say "of the integrated species".

The new test sets B0 = 1 with A0 at 1e-6 or 1e-9 (1e-7 for model 20). It compares cSim_A, cSim_C where applicable, and cSim_P at all 201 points against the closed forms within 1e-4·A0, and it expects no messages.